The data-helper tests check the same behaviour twice. One test drives the SQL value reader on its own, counting rows in element zero and reading the first row or the defaults. Yet loading the system settings from sys_var already goes through that reader, and the settings test checks what each column fills. Likewise, the launcher's "database without operators" check builds its own empty database even though the database-tool create test already makes one. The suite should keep the same coverage while setting up less.

Today `GetSqlValueCountsRowsInElementZeroAndReadsTheFirstRowOrTheDefaults` builds a `GetSqlValue` on the module session and runs two queries against goods. The first expects three values: the row count 3, then "A1" and 2.5. The second has an empty result and expects four values: 0, 0, the date 1900-01-01 and an empty text. The settings test reads sys_var through the same reader, so the reader's path is exercised where it matters, through the fields the scenarios rely on. I want to drop the separate test and its `host/GetSqlValue.h` include. I also want to reword the settings test's comment so it says plainly that sys_var is read by GetSqlValue. That way a reader knows where the reader's coverage now lives.

There is a risk. The dropped test pinned down the empty-result defaults per column type, especially the 1900-01-01 date. Before I rely on the settings test, I still need to check whether its defaults case really exercises an empty sys_var read. The comment says a missing profile table "gives the defaults", but that concerns t_SystemProfile, not necessarily sys_var. If the date default turns out uncovered, I should probably add one assertion there rather than keep a whole standalone test.

In the other test file, `ADatabaseWithoutOperatorsSaysSoAndHowToGetOne` makes its own home and empty TempDatabase. The create test already runs `storeadjust-db` for each kind inside a home folder, so I can reuse the empty file it makes at home/"empty.db". The launcher and password messages must stay identical, including the absolute path in the launcher message and the "how" hint. The catch is ordering: the checks have to run after the loop has created the file.